The section banner comments in this MFC-style controls source file (CButton, CEdit, CComboBox, CSliderCtrl) are each split across two lines: a "// ---- Name" line followed by a long dash-only comment line. They read as broken and clutter the file. Each banner should be one short, consistent line.

Each class section in this file opens with a two-line comment: the first line holds "// ---- " and the class name, and the second is a separate line of nothing but dashes. It looks like one banner that was wrapped, probably by a formatter enforcing a column limit. That leaves the dash line as a meaningless orphan and makes the separators uneven. I'll turn each into a single line of the form "// ---- CButton ----". It's short enough that wrapping can't happen again, and it stays symmetric and easy to grep.

I could re-join the original long dashed line instead. But then the column-limit problem would come back, even though the pieces do add up to one consistent length. This touches only comments, so no code or behavior changes and there's nothing to test beyond a clean build. Other source files in the project probably carry the same wrapped banners, and those are worth checking so the style stays consistent.